Converting one MIPI line is split awkwardly across two functions. An internal helper builds the line but leaves the payload checksum unwritten in some cases. It then hands a payload pointer and size back to the public entry point, which finishes the job. When only the size is wanted, the pointer is never set, so correctness depends on the caller initialising it. I want each line written in one place, with byte-for-byte identical output and the same size answer, including size-only queries. The code should be easier to follow and harder to break.

Today CI_Convert_MIPI_Line checks the private data and that pfnMipiWrite is set, then calls writeMipiLine with two out-parameters, payload and payloadBytes. writeMipiLine sizes the payload through pfnMipiWrite with a null destination and computes the total: long header, payload, checksum, plus two short packets in long format. When outPixels is null it returns that size early and never touches *payload. When outPixels is given, it writes the framing and header and calls writePayload. It sets *payload to null if writePayload returns true, and to the payload start otherwise. The caller then computes the checksum and places it after the payload only when payload is non-null. So the helper's contract is a half-finished line plus instructions for the caller.

That split buys nothing. The checksum position, out plus bytes, is already known where the payload is written, and writeMipiLine has no caller other than CI_Convert_MIPI_Line. The early return in sizing mode only works because the caller sets payload to nullptr first. I want to move the body into CI_Convert_MIPI_Line and drop the out-parameters. Right after writePayload, when it returns false, I call putChecksum(out + bytes, payloadChecksum(out, bytes)). I considered keeping the helper and having it write the checksum itself. But then the helper is only a second name for the same function, so I fold it in. The anonymous namespace now has to close before CI_Convert_MIPI_Line rather than after the helper. writePacketHeader, writeShortPacket, writePayload and the checksum helpers stay internal.

The edge cases are the same as before. A null priv or missing pfnMipiWrite still returns 0. A null outPixels still returns the full size and writes nothing. When writePayload returns true, no checksum is computed afterwards; probably the payload writer already handled it, and that meaning must be kept exactly. The checksum still covers exactly bytes bytes starting at the payload, and the header still carries bytes cast to QOV_UINT16. The line-end packet is still written after the checksum slot in long format. I should confirm nothing else in the file refers to writeMipiLine.

A test should convert lines in both short and long format and compare the output with what the current code produces. It should also check that the returned size matches between a null-outPixels query and a real write, and that a null priv returns 0. If some payload path makes writePayload return true, a case through it would show that the checksum bytes are not overwritten.